Keyboard users of the package app lose their place in menus. When the row context menu is opened with the Menu key, it is unclear which item is current, and pinning from it leaves the focus somewhere other than the row. The source order menu opens without the chosen order highlighted, so Return can't simply keep the current order. Taking back a delete doesn't reliably return the focus to the restored row. Menus opened from the keyboard should start on a predictable item, and the focus should come back to the row or button the user was working on.

The tests exercise these flows today mostly with the pointer. The order menu is opened by clicking orderMenuButton and then clicking orderChoice_1. After a delete is undone, the test checks that the "other" row exists again, but not where the focus is. The row menu test opens the menu and closes it with Escape, but never picks an item from the keyboard. None of these tests checks where the focus is. So nothing pins down the behaviour keyboard users depend on: which item the menu starts on, and where the focus lands afterwards. I expect the QML needs matching work so that a keyboard-opened menu focuses a sensible item and the focus is handed back when the menu closes.

I want two different starting points, and that is deliberate. The row context menu is a list of actions, so starting on its first item is natural; two Down presses then reach the pin entry. The order menu is a choice among options, so it should start on the order currently chosen, as a native combo box does. That makes Space, Down, Return move to the next order, and reopening the menu with Space then Return leaves the order as it is. I could start both menus on the first item, but then reopening the order menu and pressing Return would quietly switch back to the first order. That would surprise the user.

For the tests, I drive the order button by giving it focus with Qt::TabFocusReason and using app.key instead of clicks, because a real Tab focus is what makes keyboard-only behaviour kick in. After choosing, the marks must still come out as new and updated. On reopening, orderChoice_1 must have the active focus. After Return, the menu must be gone and the button's text must still read the newest-first label. In the row menu, after Menu, Down, Down, Return, the "mine" row must no longer be pinned and must hold the active focus. For undo, I tighten the check so the restored row also has the active focus, and I combine both conditions in one QTRY because the row may be rebuilt before it takes focus.

The screenshot tool should also capture the order menu opened from the keyboard. That way the mark on the chosen order and its focus can be seen in the documentation.